In the system browser engine, pages do not respond to the keyboard the way they should. Tab does not move between a page's fields, and Enter and the editing keys do not reach the page's own handling, because no message loop offers keys to the page first. Separately, when a page closes its own window from one of its events (for example the exit command) and that window was the last one, the control is released only after COM has been shut down. Keys should reach the page before normal translation, and every control should be released while COM is still alive.

Today the in-place frame's SetActiveObject returns S_OK and drops whatever the control names, so the WebBrowser control's active object is never kept. Neither RunMessageLoop nor ProcessPendingMessages gives the page a chance at a key before TranslateMessage and DispatchMessage. A Tab in a form field goes to the focused window as an ordinary key and never moves focus. The release side has its own problem. When a handler destroys the browser inside its own event, the control is parked in a list of remains and freed later by a timer. If that event also ends the loop, the timer never fires, and the release comes after OleUninitialize or not at all.

For keys, I will keep the active object the control names on the site, give IBrowser a TranslateAccelerator that the system engine forwards to it, and add a free function that picks the browser whose window is the message's window or an ancestor of it. I am wiring that function in as a message filter of the page's order, registered when the first IBrowser is constructed, so every loop uses it without knowing about browsers. The other obvious route is to call the browser from RunMessageLoop itself. But that ties the base loop to the browser layer and misses ProcessPendingMessages, which the filter mechanism already covers. The basic engine has no accelerators and returns false. Both engines also gain Focus, so the test doubles have to implement it as well.

There are edge cases. The key may make the page close its own browser, so the engine holds a reference to the active object for the length of the call, and the lookup uses nothing after calling into the browser. The active object must not outlive the control, so the remains drop it when they tear down. Releasing one control may run events that park another, so the pending release loops until the list is empty. Messages with no hwnd are never offered.

For shutdown, I am moving the end-of-program work into EndClient. It destroys the main frame, releases the deferred browsers, and then uninitializes OLE. That way tests can call the same sequence the program uses.

The tests need to pin these down. A test double, AcceleratorBrowser, keeps Tab for itself and records what it is offered, with its window owning a child field and a sibling outside. I post Tab and 'A' to both and run them through ProcessPendingMessages and then RunMessageLoop. The page should be offered only its own windows' messages, including the WM_CHAR that 'A' turns into. The field should see only the letters, and the outside window should see everything.

For the system engine, Wine's control never UI-activates, so the test names a recording active object through the client site's IOleInPlaceFrame. It checks that Tab is taken, that a letter passes on, and that the reference is given back when the control passes null. A last test resets the browser inside BeforeNavigate2 and posts quit. It expects one pending release after the loop and none after EndClient, and then calls OleInitialize again to keep the suite's pairing balanced.